The migration wizard pins down what happens when a run fails, but not what happens when the user cancels partway through. A cancelled run should say how many employees were done and where Finish will continue. It should not show the completion message, and it should keep the mark so that running again finishes only the remaining employees.

The fixture already covers one way a run can stop. AFailureKeepsTheMarkAndARunAgainGoesOn checks that a failure leaves the mark as "F" after a second run, and that the second run calls "calculate" twice. Cancel is the other way a run ends early, and it matters just as much. I want a test with the same shape. RecordingRunSteps is built for 3 employees, and its whileCalculating hook fires as employee 1 is being calculated. The hook queues a Yes answer for the confirmation and clicks btnCancel. This drives the real cancel path, with the dialog stub answering, rather than calling something inside the wizard directly.

The test should pin down several things. lblResult must read exactly "1 of 3 employees done. Cancelled: Finish goes on from Emp 2." Only one dialog may be asked, the cancel confirmation, so no completion message follows a cancel. The mark must still be "T" after the cancelled run. The second part clears the hook and the recorded calls, goes back and finishes again. It expects two "calculate" calls, meaning the run resumes instead of redoing employee 1, and the mark ending as "F". If the wizard misbehaves on any of these, I fix it until this test passes.